The `kvxreader dump` subcommand has no help of its own. Running `kvxreader dump -h` or `kvxreader dump --help` should print its usage and a short description of what it dumps, including what `--max-bytes` does, and exit successfully. This would match the help that `info` and `eval` are getting.

Today `runDump` goes straight to argument parsing. It sets `options.maxBinaryBytes = 0` so that dumps show every byte and can be compared. It probably treats `-h`/`--help` as an unknown option or as a path. The other subcommands are getting `wantsHelp` from the shared command-line options header, so I include that header here and check it first thing. When help is asked for, I print `kDumpUsage` and a short paragraph: the command prints a document, project, graph, report, cell or loading-model file as text, every field and property of the element records, each line led by its byte offset, and `--max-bytes N` cuts binary values to N bytes, with 0 showing all. Then I return 0.

I do not append `kCommonOptionsHelp`. Dump loads no tests, so `--header-row`, `--settings` and `--decimal-separator` do not apply to it. It also does not use `takeCommonOptions`.

A test should check three things. `dump --help` and `dump -h` both write the usage to `out` and return 0. Nothing goes to `err`. Ordinary dump behaviour stays unchanged.